The filter-file reader, its header, the main frame's filter-file code, the background job that runs the reader, and their tests do not match the project's formatting rules. Many lines run well past the column limit. A one-line helper sits on a single line where the style expects a full body. In one test file the includes are out of order. Every change to this area now shows unrelated formatter churn, which makes real changes harder to review. I want these files brought into line with the formatter, with no change to behaviour.

The reader currently has several over-long lines. The Open, ForEachPiece and ReadOpen signatures each sit on one to four very wide lines. So do the progress check that returns Result::Cancelled, the `want` computation that feeds pread, and the sum in BytesNeeded. The Count function passes its lambda as a wide trailing argument, and the lambda body is indented against a broken-off call. IsRecordType is a one-line function body. None of this is wrong at run time. It just is not what the formatter produces, so the next person to run the formatter on any of these files gets a large unrelated rewrite mixed into their work.

The cause is simply that this code was written, or grew, without being passed through the formatter. The fix is to let the formatter's rules decide the layout rather than hand-wrap lines to taste. I will not reflow comments or rename anything, and I will not touch logic. That keeps the change reviewable as "whitespace and line breaks only". The one exception is in CMainFrame::ReadFilterFile. There, the early return after a failed FilterFileReader::Open moves into braces once the condition has to wrap, which matches the multi-line-condition style. That changes nothing about what runs.

The same treatment has to reach every file that shares these declarations and call sites, or the area stays half-formatted. The private ForEachPiece declaration in the header must wrap too, though its breaks fall differently from the definition's. CMainFrame's connect call with the progress lambda gets broken after its opening parenthesis, with the lambda on its own lines and Qt::QueuedConnection on its own line. Its ReportFailure calls and the if-with-initializer that calls FilterFileReader::Warning wrap too, as does the QPushButton construction. CFilterFileJob::Start wraps its ReadOpen call with the lambda aligned under the arguments. The reader tests and the filter-command tests wrap long EXPECT_EQ lines, a long test name, and the rlimit initializer. In that last test file the formatter also sorts includes. sys/stat.h goes after sys/resource.h, and fstream joins the sorted angle-bracket block with the Qt headers once the blank line that kept it apart is gone.

The edge cases are about not changing meaning by accident. In the Count lambda, the statement `if (lineLength == 0 && !piece.empty()) type = ...` becomes a two-line unbraced if. I need to check that the assignment is still its only body, and that the `if (!ends) return;` and the census updates keep their order. In ReadOpen, the wrapped ForEachPiece call must still pass census.bytes, built, 2 * census.bytes and census.bytes in the same positions, with error before the lambda. The reordered includes in the test file should be harmless, since system headers do not depend on one another's order here. Still, that test needs to compile cleanly afterwards.

I considered adjusting the formatter configuration so it accepts the existing long lines. But the rest of the project presumably already follows the current settings. Loosening them would let these files drift further and would reformat other code in the opposite direction. Conforming these few files is the smaller and more honest change.

As for tests, there is no new behaviour to pin down. What matters is that the existing reader and filter-command tests still build and pass unchanged in substance. Those include the huge-file cases that check Cancelled, the two-gibibyte total and the "Not enough memory" report. Running the formatter over every touched file afterwards should report no further differences, and that is the real check that the work is complete.